The tile cache has a memory limit and is meant to drop the least recently used tiles first, but no test checks this. I want a test that shows a lookup counts as use, that the oldest tile goes once the limit is passed, that the cache stays within its bytes, and that a tile the source lacks is still remembered. Map drawing relies on this cache, so a silent break would go unnoticed.

TileCache takes its limit in megabytes, and the test will use find, put, bytes and size. I need to confirm those are all public. The default limit is moving from 128 to 192 MB, so the test should pass its own limit and not depend on the default. With a limit of 1 MB and 256 by 256 ARGB32 pictures at 4 bytes a pixel, the test's comment holds that three fit and four do not. That keeps eviction easy to reason about. I will put three tiles, look up the first so it becomes the most recent, then put a fourth. The second tile, now the least recently used, has to be gone, and the other three have to remain. This shows that find refreshes recency and not only put. The test also checks that bytes() stays at or under 1 << 20.

A tile the source lacks is stored as a null QImage. The cache should keep it as an entry so the source is not asked again, but it should cost almost nothing against the limit. Adding one after the four puts should give a size of 4 and evict nothing. The test file needs to include map/tile_cache.h.